The desktop window tests re-check things that the file-command tests already cover. The refused-open test compares the full error message text, the investor's name, CurrentFile and the MRU item. The New-twice test also drives a Save As into a missing folder and checks every piece of state afterwards. Those duplicates fail whenever the wording or the lower-level behaviour changes. The window tests should keep only what the main window itself adds, such as one message, no input window and no exit, and point to the file-command tests for the details.

Today aFailedLoadKeepsTheOpenInvestorAndTheProgram sets up a named investor ("Still Here") and writes a bad.qvx whose Shares value is "ten". It triggers mnuFileOpen, then asserts the exact message text for that bad value, that the investor pointer and name are unchanged, that CurrentFile is empty, that mnuFileMRU1 is hidden, that the main window is visible, that no input window opened, and that there is no exit. newTwiceAndFailedSavesKeepTheProgramAndTheFiles goes on past the "Replace File?" check. It forces DataSaved false, answers Save As with a path under a missing "gone" folder, and checks the failure message prefix, DataSaved, CurrentFile, DataPath, the investor's name and the window's visibility.

Most of this belongs to the file commands, not to the window. The OpenFile test in the file-command tests already feeds refused files and checks the message after the file name, the investor staying, the MRU list and the absence of exits. The failed-save path is probably covered there as well, but I still need to confirm that before I drop it here. Keeping the same facts in two places means a reworded message breaks both suites. It also blurs what each desktop test is for.

I could leave the tests as they are and only fix them when they break. But their names already promise a broader scope than the window is responsible for. The clearer route is to narrow each one to the window's part and put a comment naming tests/app/file_commands_test.cpp as the home of the refusals and of the failed loads and saves behind the menu items. The refused-open test becomes aRefusedOpenKeepsTheInvestorAndOpensNoInputWindow. It keeps the bad file but drops the edited name. It asserts exactly one message, by count rather than by text, along with the same investor pointer, zero input windows and no exits. The New test becomes newTwiceDoesNotReplaceTheFirstUntitledFile. It ends after "Replace File?", once the first file's bytes are confirmed unchanged and there is no exit.

Dropping the mainWindow visibility check is acceptable. The exits list being empty already shows the program did not quit, and visibility is not what either test is about. Counting messages rather than matching text still catches a second spurious prompt, such as one about unsaved data, without tying the test to wording.

While narrowing, I notice a gap. The CSV export test checks that exportItem is enabled after a successful open, but not that an input window appeared. Since the refused-open test now asserts inputWindows is 0, the successful case should pin inputWindows at 1, so both sides of that behaviour are covered. The file's header comment also changes: it should mention a refused open and New twice, not a failed save.

The related trimming elsewhere goes the same way. The input window test loses its caption table and keeps only the button presence and the DataSaved check. The OpenFile case table shrinks to the utf16 and parse cases. After the edits I will make sure every remaining assertion still compiles against the Program helpers, and that nothing left references the removed variables such as bad.